While the channels are transformed in parallel, the calling thread only waits for the worker threads, so one core stays idle or the run starts one thread more than its limits allow. The calling thread should work on channels too, and the total thread count, the caller included, should stay within the cores, the channels and the memory budget.

channelThreads takes the smallest of WorkerPool::cores(), the limit from g_maxChannelThreads (or the memory bound), and C. It returns that number when it is above 1, and 0 otherwise. Today that number is the count of pool threads, and the caller sits in take() waiting for them, so "threads" means workers only. The pool is changing so that the caller claims any item no worker has started. It also starts at most count − 1 threads, so the caller always gets at least one item. After that change, passing the full count would put one thread too many on the cores.

The fix is to return threads − 1, the threads besides the caller. bandThreads needs the same treatment, and racparBands passes workers − 1 to the pool and sizes its per-thread buffers to match. I am not special-casing small values. A minimum of 1 gives 0, and C = 0 gives −1. The pool starts no threads for either. I am rewording the header comment to say "besides the calling thread". It no longer lists the emphasis filter's sources among the reasons to stay on the calling thread. That case probably no longer applies, but I still need to check the code that decides this. Tests should pin down that a limit of 1 starts no pool, that a limit of 2 starts one worker, and that every channel still runs exactly once.